The retrieve tool tests repeat the same setup and checks over and over. Each refused `--truth` run spells out the same call, the status check and the message check. The two comparison tests each build the same `r/` and `t/` folders and write the same refraction and truth images, differing only in the retrieved transmission. This makes the tests long and hides what each case is really about. It also means the refused runs never confirm that no output was written. I want these tests to state only what differs per case while checking exactly the same figures and messages as now.

Today `TruthIsThePlanesOnTheDetectorGrid` checks two refusals the same way. Each time it calls `retrieve(dir, {"--truth", "inside.txt", "-o", ...})`, expects status 1 and compares `result.err` to a full message. The first is the scattering plane holding 10 values. The second is the planes holding 400 and 399 values. Neither check asks whether the output folder was left alone, even though the earlier test for unusable folders does check with `fs::exists`. I want one small helper that runs `--truth inside.txt`, expects status 1 and the given message, and also expects that no output folder appears.

The folder name needs thought. The first refusal currently writes to `-o scatter`. A successful run just before it produced `scatter/true-darkfield.raw.mhd`, so checking that `scatter` does not exist would fail for a reason unrelated to the refusal. The helper therefore writes to a name no other call uses, which I'll call `refused`, so the absence check is meaningful for both cases. The later successful `short` run after `Z_ref-PRE.pca` is removed still writes to `short` and is not affected. The expected message strings stay the same text, only rewrapped.

The comparison tests are the second group. `ComparisonFiguresOverTheRetrievedPixelsInsideTheSample` and `ComparisonGivesTheLineRmsAndCountOfRefractionAndDarkField` both create `r` and `t`. Both write refraction 9, 3, 5, 7, NaN, true transmission 1, 0.5, 0.8, 0.9, 0.6, and true refraction 0 to 4. Only `r/transmission.raw` differs: 1, 0.55, 0.8, 0.81, NaN in the first and 1, 0.5, 0.8, 0.9, NaN in the second. A helper that takes the transmission and writes the rest captures exactly that. Each test then adds its own extras: the transmission header in the first, and the retrieved and true dark field in the second. Each also keeps its own comment explaining the error pattern. Both tests build a local NaN, so a single namespace-level `kNaN` replaces the two locals and serves the helper as well.

I considered a test fixture, but the file is built around free functions taking a `ScratchDir`, such as `retrieve(dir, ...)`. Plain helpers next to the tests that use them fit that style better. They also avoid turning `TEST` into `TEST_F` across tests that need none of it. The helpers go just before the tests that first use them, with a comment stating the data they write, so the pixel values stay readable where they matter.

The calibration test file changes alongside. It drops its `using testing::runTool`, `ScratchDir` and `ToolResult` declarations and qualifies those names with `testing::`. I have not pinned down why that is needed together with this work, so it still needs a look, probably for name clashes once the suites share helpers or are built together. It should not alter any behaviour there.

As for what the tests should pin down, the comparison figures and line RMS values must come out exactly as before. That is why the written pixel values, including the NaN in pixel 4, must be unchanged byte for byte. The refusal tests gain one real assertion, that a refused truth run creates no output folder. Beyond that, the expected messages, statuses and the order of file removals between runs stay as they are.